The skin loader accepts archives that declare a decompressed image of up to 64 MiB. That is far beyond any real skin. Incompressible data that large decodes slowly and uses a lot of memory. The cap should drop so that even the worst declared image loads within about two seconds, and the stated limits and messages should match the new cap.

Today kMaxSkinImageSize is 64 << 20, and a declared size above it is refused with TArchiveFault::ImageTooLarge before anything is allocated or decoded. The new header comment gives the decoder's slowest rate, on incompressible data, as roughly 25 MB a second. At 64 MiB that means a worst-case load of several seconds. At 32 MiB it stays within two seconds, and real skins are far smaller anyway. So I am halving the cap rather than trying to make the decoder faster. The fault description and ComposeSkinImage's exception text both say "64 MiB" and need to say "32 MiB".

The memory budget was sized from the old image cap, so I am reworking it. It drops from 192 to 128 MiB, and the per-entry overhead goes up to 128. A section now costs three overheads, because it also carries its own key table. The largest-skin benchmark also has to fit under 32 MiB, which means four 1600-pixel pictures. In this test file, the malformed-archive test should check that (32 << 20) + 1 is refused as ImageTooLarge with no messages.